The console front end drives the same main window as the desktop. Today the window stays open after the command-line job unless -Quit is given. When the command line is refused, or no job is given, the controller also goes on to the automatic loads and the restored placement. A console run should always end once its command-line job is done. It should skip the automatic loads and never rewrite the preference file, even when the arguments are refused.

Right now Initialize loads preferences and then calls RunCommandLine. It returns early only when windowResult_ is already set. RunCommandLine ends the window only for -Quit: it sets pendingEnd_ to kQuit while a job runs, and otherwise calls EndWindow(kWindowQuit). If ValidateCommandLine refuses the line, it clears commandLine_ and returns, and Initialize then goes on to AutoLoads, RestorePlacement and UpdateCommandUI. The console has no way to ask for an ending without -Quit, and it gets none at all on refusal. I'll add a mode argument to Initialize that defaults to the desktop behaviour, so existing callers don't change. I'll also move the -Quit body into a helper, QuitAfterCommandLine, so a quit that waits for a running job is handled the same way in every path. In batch mode, the refused path calls the helper too, and so does the end of RunCommandLine.

Initialize now has to return early when an end is pending, not only when windowResult_ is set. Otherwise an -Apply job that is still running would be followed by automatic loads. I'd rather not fake a -Quit switch in the arguments, because a refused line never reaches that check. Tests should cover a path given, a refused path and no arguments: the window ends with kWindowQuit, there is no task list, no placement is restored, and the preference bytes stay unchanged. Another test should check that -Apply leaves closePending set until the job finishes and then ends the window, and that no preference file is written.